The network CLI tests record for a fixed wall-clock time with --seconds, then check how many rows the CSV holds. On a slow or loaded machine, a one- or three-second recording through raw TCP, telnet or a relay that adds 50 ms each way can end before enough rounds are written, and the test fails for reasons that have nothing to do with the code. I want these recordings to run until the CSV really holds the rows the test needs, then end the way a user ends one with Ctrl+C. The test should still retry while the device is busy.

The record step of the raw TCP and telnet test goes through runOnceTheDeviceIsFree with --seconds 1 and then reads run.csv. The fifty-millisecond relay test calls runCliProcess with --seconds 3 and expects no gaps and an empty stderr. Both tests assume the recording fits a fixed count of rounds into a fixed time. That holds only when the host is fast. Other record tests in the suite are moving the same way: they wait for output or broker rounds and then interrupt. So the tests should be driven by progress, not by the clock.

I plan to add a helper to the fixture, recordUntilRows(port, csv, rows). It starts the record process with startCliProcess and no --seconds. It then waits through waitForRecordedRows until the CSV holds the requested number of rows, and returns interruptCliProcess, which sends the Ctrl+C ending. Both helpers probably come from the shared CliRecording header, which I will include. I can't reuse runOnceTheDeviceIsFree, because it runs a process to completion. Ending a run on a condition needs a live QProcess, so the helper has its own retry loop. If the wait fails, the helper finishes the process. It then starts again only if the exit code is Link and stderr says "the far side closed the connection", which is the case where ser2net hasn't yet let go of the previous client. The loop stops after attempt 20 and returns whatever the last run gave.

Edge cases: a failure that is not this busy-device case, for example a real link error, must come back at once so the test's exit-code and stderr checks report it. The loop must also be bounded so a stuck port can't hang the suite. Rows waited for should match what the tests need: 21 for the TCP/telnet case, so that the later checks on run.csv have enough rows, and 3 for the relay.

The tests should still require Success as the exit code after the interrupt. The relay test should still require an empty stderr and a CSV with no gaps. An interrupted recording has to count as a clean end with whole rows.